A `dir=` line under `[save]` in `sorvane.conf` does nothing today. The settings file is read at start-up, but novels are still saved somewhere other than the folder it names. Users who set a save folder there expect saved novels to land in it, including folder names outside GBK such as "小说 Björn". SORVANE_SAVE_DIR should still take precedence over the settings file.

LoadSettings reads the settings file and passes the source bases on, but it drops the save folder it parsed. As far as I can tell, s.saveDir is parsed and then never handed to the save code. SetConfiguredSaveDir already exists in the save module, and the existing ChoosesTheFolder test drives it directly. So the smallest fix is for LoadSettings to call SetConfiguredSaveDir(s.saveDir), which means the settings code needs the novel_file header. I would rather do this than have the save code reach into settings itself. That keeps the dependency going one way, and the existing precedence logic in the save path stays in charge. That logic still needs a look to confirm that an empty saveDir clears the configured folder and that the environment variable is checked first.

The new test should write a real conf under the fixture's config home, with a folder named "小说 Björn" so the non-GBK path handling is covered. It then calls LoadSettings, saves, and checks that the file lands there and that the run directory stays empty. Next it sets SORVANE_SAVE_DIR and checks that the environment folder wins. The nearby test's loop variable copies each string, so it should take a const reference.